Some public members of the log setup page still carry legacy control names that say nothing about what they hold. The Velto Lite checkbox is exposed as chkVeltoLite, and the unit date and time labels as lblUnitInfo. They should be renamed after their roles so that tests and callers read clearly. This is a naming cleanup: the page and the tests must behave exactly as they do today.

On LogSetupPage, the checkbox that marks a unit as a Lite form is the public member chkVeltoLite. Option1_Click shows or hides it, and it is cleared whenever the chosen model offers no Lite form. The two labels that show the unit clock are the array lblUnitInfo. Callers use these names directly: MainWindow::set_velto_lite_checked, init_main_window, and several tests. I want the members named for what they are, so lite_unit_box and unit_clock_labels. That matches ma_input_box and wrap_box, which are already named this way.

I am only renaming the C++ members. The Qt object names ("chkVeltoLite", and the "lblUnitInfo" names built through name_of) stay as they are, because something may look the widgets up by object name, and that still needs checking. I am also keeping the slot name chkVeltoLite_Click for now, so the toggled connection changes only in which pointer it uses. Every access has to be updated: the build code, set_page_texts, Option1_Click, the slot body, MainWindow, and the tests. That includes this Lite-form test and the unit-command tests for the Lite unit and the clock labels. No assertion changes, so the existing tests should keep passing under the new names.